The write-guard CLI tests leave a scratch folder behind in the system temp directory on every run, one per test and per process. These accumulate over time and clutter the machine. Each test should still get its own private trace location so that parallel runs never collide, but that location should be cleaned up as soon as the run is done.

Today `scratch()` builds a folder name from the test suite and test name, with '/' swapped for '_', plus the process id. It creates that folder under the system temp path and returns it. `run()` appends "trace.txt", removes any stale file, and passes that path to the CLI via `--trace`. Nothing ever deletes the folder, so every test run leaves one behind. Using the pid and test name keeps parallel runs apart, and that matters whether or not the folders are cleaned up.

I want the lifetime of the folder tied to the run. The project now has a `TempDir` helper in "temp_dir.h" that probably creates a unique directory from a prefix and removes it in its destructor. I'll wrap it in a small `ScratchTrace` class that takes the prefix "write-guard" and exposes `path()` for the trace file inside. In `run()`, a `const ScratchTrace` lives for the whole CLI invocation, which I need to confirm includes reading the trace back if that happens later in the function. Since each directory is fresh, the explicit `fs::remove` of a stale trace goes away, and so do the `<filesystem>`, `<unistd.h>` and `fs` alias. I still need to check that `TempDir` supports `operator/` and gives unique names across processes. A useful test would assert that no directory is left behind after `run()` returns.